The browser's hidden status window has no way to receive messages from the launcher. A launcher that starts the browser with "-wait" cannot command it. The status window should take part in the launcher messages in both modes and stop cleanly when it unloads.

Today frmStatus is the browser's first window. It owns the tray icon and its menu, and it holds the page-load ProgressBar. Form_Load sets the icon up, and Form_Unload calls DeleteIcon inside a try that swallows platform::RuntimeError. Nothing on this window answers the launcher. I want a separate StatusEndpoint object to own the browser's end of those messages, so frmStatus does not grow protocol handling. frmStatus keeps it in a std::unique_ptr built in the constructor from *this, which is why the header needs <memory> and a forward declaration. The destructor stays defaulted in the source file, where StatusEndpoint is a complete type. An endpoint() accessor lets other browser code reach it.

HookStatusWindow belongs in Form_Load after the icon branch, not inside it, because the launcher also commands a browser it started with "-wait". UnhookStatusWindow gets its own try in Form_Unload, so a failure in DeleteIcon does not skip the unhook. A test should check that hooking happens in both modes and that unhook still runs when icon deletion throws.